The flat layout under src/ has grown too large to navigate. The headers for the language, the optimiser, the pipeline and the QASM reader and writer sit side by side. They should move into subdirectories by concern: circuit, saturation, pipeline and text. The measuring function is still called plainly `stats`. It should get a name that says what it measures. All callers, the tests and the benchmarks included, must keep building and behaving as before.

This test file includes src/lang.h, src/optimize.h, src/pipeline.h and src/qasm.h. It calls `stats` on a RecExpr<Op> to get CircuitStats for the input and the optimised result. It also calls it when checking that the normal-form result's `after` matches what reading its own QASM text gives back. With the headers moving, those includes have to point at src/circuit/, src/saturation/optimize.h, src/pipeline/pipeline.h and src/text/qasm.h. The old lang.h seems to split into chain.h and op.h, and I include both rather than guess which one carries RecExpr<Op> and Op. The function becomes `wire_stats`, which probably reflects that it measures the expression as one wire, not per qubit.

I rename it rather than keep a `stats` alias, so every caller moves together. That includes the benchmark programs, which I also update. The test's assertions stay the same. It still checks that the input expression is unchanged, that the normal form's T count is no worse than the default, and that the header prefix is present. If those still pass with only names and paths changed, the move has not altered behaviour.